The window no longer draws its pictures from the SVG resources; it plays back recorded pictures kept under the /recordings resource prefix, and its window icon comes from the recorded trelvan picture as well. The picture tests still load the old /pictures SVG paths, so they check files the window does not show. A broken or wrongly sized recording could ship while these tests stay green. The tests should cover the resources the window really uses: each one loads, has the size its box expects, shows the expected button shades, and the window icon still draws like Qt's own SVG icon.

This test file walks a table, kPictures, of resource paths with their expected pixel width, height and Ground (Transparent or Opaque). Every entry names a file like ":/pictures/rmin.svg" or ":/pictures/button_confirm.svg". A second table, kShades, samples points on the two buttons: it expects yellow in the middle of the exit button and at the left and right sides of the confirm button, and orange at the exit button's four edges and the confirm button's top and bottom. The WindowIcon test builds a QIcon over a PictureIconEngine for ":/pictures/trelvan.svg" and compares it with Qt's QIcon reading trelvan.svg from TRELVAN_PICTURES_DIR, at ratios 1.0 and 2.0, with equal availableSizes.

Form1 now sets its window icon from a PictureIconEngine over ":/recordings/trelvan.pic". So the pictures the window shows are the recordings, and this file is checking something else. The opening comment even says every picture comes from the /pictures resources, which is now wrong. I should point each case at the matching recording, ":/recordings/<name>.pic", and fix that comment.

I could keep the SVG cases and add recording cases next to them. That would only double the table, and the SVG resource checks would guard assets the window does not draw. I also considered building paths from a base name, the way the RecordedPictures test now does with QFileInfo(name).baseName() + ".pic". That fits a loop over files on disk. Here literal resource paths are clearer, and they match what Form1 spells out. So I swap the paths directly and keep the sizes, grounds and sample points as they are. The layout still expects the same boxes, so the recordings must carry the same pixel sizes.

One thing stays on purpose: the reference QIcon in WindowIcon still reads trelvan.svg from TRELVAN_PICTURES_DIR on disk. The claim of that test is that our engine, now playing a recording, draws like Qt's SVG icon engine. Comparing against the SVG is exactly what keeps the recording honest. Only our side of the comparison moves to the .pic resource.

The edge cases are the points where playback could drift from the SVG. The shade samples sit right on the outline: x of 0 and 73 on the exit button, x of 0 and 243 on the confirm button, y of 0 and 36. The channelDistance tolerance already absorbs small antialiasing differences, but a recording that is off by a pixel would show up here. Ground also matters: the buttons must come back opaque and the small glyphs transparent, so the recordings must keep the background the SVGs had. Outside this file, I need to check that the resource file registers the .pic recordings under the /recordings prefix. I also need to check whether anything else, such as Pictures.h users, still names ":/pictures/" paths. The Windows-only "Liberation Serif" substitution that FontSubstitutes used to install for the recordings is going away in the same round of work. I should look at whether any recorded text depends on it, though that is not something this file tests.

After the change, the tests should pin down that every recording the window uses loads and reports the listed size and ground. The button recordings should give the expected colours at the sampled points. The icon built from the trelvan recording should offer the same sizes as Qt's SVG icon and draw the same images at single and doubled density.